Every view that shows clipboard history builds and refreshes its own list, learning only that some save happened, never what it wrote. Long copied texts also stay fully in memory. Views should share one list that can update incrementally, and long texts should be fetched from the store only when needed.

Today the container owns the main context and emits a bare didSave() after each save. A listener cannot tell what was inserted, updated or deleted, so it has to refetch. Each view probably builds its own model over the main context, which duplicates work. I want the container to hold a single lazily created HistoryQueryModel over the main context, parented to the container. The destructor deletes it before the main context, because the model depends on that context. didSave gains a StoreChanges argument carrying the inserted records, the updated ones with their changed fields, and the deleted ids. That lets the model patch itself rather than refetch. trimToCapacity deletes rows in the store directly, so it reports its deleted ids the same way.

Long texts need a read path that does not go through the loaded records. That is readTextContent on the container: a NULL or missing row gives nullopt. Tests should pin a few things. historyModel() returns the same instance on every call. A save reports inserted items, and reports updated items only when they were neither inserted nor deleted. A trim reports the deleted ids. A released long text reads back in full.